Mesh simplification spends too long keeping adjacency up to date during edge collapses. Checking whether two vertices still share a face, and re-linking a triangle's corners after a vertex replacement, do redundant work. Both should be faster, with identical resulting neighbour lists, including their order.

Today drop_if_apart walks the faces around `a` and calls faces.contains(n, …) once per face until one is on n's list. Each call is its own lookup into n's face list. In the common case that list is small and stored inline in its slot (block < 0), so I want a membership test on the list container that takes several values at once. It should compare each wanted value against the whole inline slot with SSE2 compares, masking off lanes past t.size. It falls back to per-value contains when the list lives in a block or SSE2 is unavailable. drop_if_apart then becomes one call. The alternative, intersecting the two face lists, would need sorted lists, which the container probably does not keep.

In replace_vertex the nested k/j loop tests six ordered pairs to find the ones touching `to`. Pairing `to` with each other corner directly does the same push_unique calls, and every list still receives entries in corner order. One difference: if another corner already equals `to`, the old loop pushed `to` onto its own list. The new one skips that self-link.

Tests should check that neighbour lists, with their order, match the old results over a collapse sequence. They should also run contains_any on both inline and block-backed lists, including full inline slots.